The main window interface now has two modal viewers for re-evaluating a finished run: thumbnails over the candidate divisions, and a list that can accept one. The recording test window does not provide them, so the tests no longer build and the 評 (re-evaluate) workflow cannot be checked. The test window needs to record both viewers and return picks that each test sets.

The test double records every call as a string in `events` and keeps scripted values such as `searchMode`. It overrides every view method, but not the two new pure virtuals, so it cannot be instantiated until I add them. A stub that only logs is not enough. The interface says the thumbnail window makes the divisions it draws current one after another, and the list window makes its division current. The form's `Button2Click` relies on this: it saves `tritable` and `trinum` and restores them when the thumbnails are cancelled. So the fake should really call `LoadTriset` for the first divisions, up to `std::min` of `trisetnum()` and 24, to model one page. That way a test shows the restore is needed and works. This needs `<algorithm>` and `<optional>`.

For scripting, `thumbnailPick` is an optional: empty means the window was closed without a pick. `listAccepts` is the division to accept, and 0 means cancel. Each viewer logs "thumbnails <mode>" or "list <chosen>", and the list loads `chosen` first, like the real window showing it. If a division is accepted, it then loads that one and returns true. The tests should pin three things: cancelling the thumbnails leaves the drawn division exactly as it was, cancelling the list sends nothing to the CAD, and accepting sends the erase and insert sequence and then draws the accepted division.